The sound test panel reaches deep into the program's internals. It reads the words folder and app folder out of the shared variables. It fills the shared FileList sort area. It checks whether the stage window is loaded, and it drives the voice deck, the speech object and the transitions directly. That coupling makes the panel fragile whenever playback internals move. It also keeps the program tied to a global grab-bag of variables. The panel should behave as it does today: list the files, play clips and made clips, play word effects, and turn the music down. It should get all of this through the party's own interface.

Today SoundTestPanel pulls state from three places. It takes the words folder from program.vars.WordsFolder for the folder box and for deciding whether to list made clips. In loadSoundFiles it also copies every listed file into program.vars.FileList, starting at slot 1, after blanking it. To play, it guards on m_program.isLoaded<StageWindow>(), then calls party.say or party.speech().sayMadeClip. For effects it sets the voice deck's file name to AppFolder plus "/DJWords/" plus the clip. For turning the music down it calls transitions().setMasterVolume(-2500). So the panel knows about MediaDeck, Transitions, Speech, StageWindow and the shared variables.

The other callers are moving the same way. ControllerCommands and PartyRemote are losing their vars access and their deck and transition reach-ins in favour of calls on Party. Program also moves to program/Program.h. The panel should follow suit so that SharedVariables and the playback internals stop leaking. I will read the folder from party().folders().words. The stage check becomes party.hasStage(). Clips go through party.sayClip and party.sayMadeClip, effects through party.playWordClip(clip), and the volume through party.setMasterVolume(-2500).

Dropping the FileList fill is the point I need to check. The loop writes listing.files into the shared array, and nothing in the panel reads it back. I need to confirm that no other code still reads vars.FileList after the panel fills it. If something does, the file list should live somewhere owned rather than be kept as a side effect. I could keep a thin shim that writes into a party-owned list, but that just preserves the global under a new name.

For edge cases, the comment says the panel can outlive the stage. Asking for the stage then would start the whole program again. So hasStage() must answer without loading the stage, just as isLoaded did. playEffect must also keep its silent return when there is no stage. carryOnAfter still wraps each call, so a clip that will not open is still only logged. playWordClip must resolve clips from the same DJWords location the panel used to build. The made-clip listing still triggers only when the cleaned folder path equals the cleaned words folder.

A test should cover four things. Playing with the stage closed must not create the stage. Playing a selected plain clip and a made clip must each reach the speech path. playEffect with a named clip must load the file from the word-clip folder. turnMusicDown must leave the party's masterVolume at -2500. The speech tests already build word clips in party().folders().words, so they can serve as a base.